DbfTable::Open only accepts a bare file name in the given folder. Callers need to open tables named with a sub-folder, like "S\TITLE.DBF", matching each part regardless of letter case. Big5 names whose second byte is 0x5C must still resolve correctly.

Today Open converts the cp950 name to UTF-8 and hands it to common::FindEntryIgnoreCase, which looks for one entry in `folder`. A name carrying a backslash-separated sub-folder cannot be found that way, so such tables report kNotFound. I want the name split into path parts, with each part matched case-insensitively, and I plan to switch to common::ResolveIgnoreCase for that. The trap is Big5: a character such as 許 has 0x5C as its trail byte. Splitting the raw cp950 bytes on '\' would break the name in the middle of a character. So I keep the conversion to UTF-8 first, where 0x5C appears only as a real separator, and resolve afterwards. A comment at that point will say why the order matters.

The header comment on Open needs to document the sub-folder form and the per-part case rule. The error contract stays as it is. A test should create a folder "S" holding "S/許.DBF", then open it as "s\許.dbf" in Big5. That covers both the case folding of the folder and the 0x5C trail byte, and the test should check the record count.